Loading a module currently forces every function of the system libraries it pulls in to be bound at load time. A drawing run pays for binding thousands of functions it never calls. Loading should get faster, and a module built against a different program version should still be rejected at load rather than failing at its first call.

LoadModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW is there so that a module built for another program version fails right in dlopen, with the German error text, and not in the middle of a run. But RTLD_NOW applies to everything the load brings in, including the module's system-library dependencies. So the dynamic linker resolves all of their symbols up front, most of which a drawing run never calls.

What I want is for only the module's own references to be bound eagerly. Linking the modules with -z now, which is set in CMakeLists.txt, marks just their objects for immediate binding. Then dlopen can use RTLD_LAZY | RTLD_LOCAL. The module still fails at load when it doesn't match, and the system libraries bind each function on its first call. RTLD_LOCAL stays as it is. The comment has to explain this split, because otherwise RTLD_LAZY looks like it undoes the early failure. I should check that every module target really gets -z now. A test should load a module with a missing symbol and expect dlopen to fail.